Several C++ sources in the project are not laid out the way the project's formatter would lay them out. This is true of the soak program that drives the main window, the keychain tests, a child-process helper, a test stream client, and at least one include block. Some lines run past the column limit, an include sits out of alphabetical order, and trailing comments are not aligned. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In the soak program, several statements are longer than the column limit. These are the construction of Form1 with the "-debug" argument, the chained replace/startsWith condition that filters out "1:64:" marker rows, the FAIL message about a fault-free click taking under its 5 s of pauses, and the arg() carrying the list of invalid files. There is also a trailing comment after pause(3000) that is not aligned with the comment on the line above it. The formatter would rewrap and realign all of these, so the file is not clean under it. The other sources have the same trouble. A long QTest row, a QProcess start list, a QVERIFY2 call, a one-line describe() body, base64 and credential expressions, and an HTTP status check all overflow. QElapsedTimer is included ahead of QCheckBox, which is out of alphabetical order.

I would rather run the formatter than fix these lines by hand. Hand edits tend to drift from what the tool produces, and the next run would move them again. Reformatting is purely cosmetic, so I keep every token the same apart from whitespace and line breaks. The one exception is `struct sigaction action {};`, which becomes `action = {};`. Both forms value-initialise the struct, so the handler setup in the stream client behaves as before. I take care that breaking the List3 condition keeps the negation on the whole chain, and that the rewrapped ternary keeps the empty-string branch unchanged.

I don't need new tests. The existing keychain tests and the soak run should build and behave the same as before. The real check is that running the formatter again over the tree changes nothing. If the project has a format check, it should pass once these files are clean.